When several pictures are taken from one offscreen renderer, each picture comes out with a different view even though nothing in the drawing changed. This happens with animation frames and with one display shown after another. With the default view the camera seems to keep turning, so frame three does not match frame one, and sequences and demo shots drift. A picture's view should depend only on the drawing and the chosen view. It should not depend on how many pictures were taken before it, with the default camera or with a named view. A test should hold this in place.

Today SaveImage calls ResetCamera and then branches. If a named view is set, it places the camera at the focal point minus m_dViewDir and sets m_dViewUp, which is absolute and repeatable. Otherwise it applies Azimuth(30) and Elevation(25) to the active camera. ResetCamera recentres the camera and sets the distance, but as far as I know it keeps the camera's current direction. So the default branch turns the camera from wherever the last picture left it. Each further save adds another 30° and 25°, and the default view drifts from picture to picture.

The fix is to put the default branch on the same footing as the named-view branch. I read the focal point once after the first ResetCamera and use it in both branches. For the default view I place the camera at the focal point plus one along z, set view-up to +y, and only then apply the azimuth and elevation turns. OrthogonalizeViewUp cleans up the view-up after Elevation. The final ResetCamera then fits the distance. I could save and restore the camera around each picture instead, but that still depends on whatever state came before, such as a named view set earlier. Building the camera from a fixed start each time is simpler and needs nothing carried between pictures. Hoisting the focal point out of the branch removes the duplicated lookup.

The test draws a triangle and saves three PNGs with the default view, then compares the bytes of the first and third. Comparing the first and third rather than the first and second also catches drift that builds up over several saves. It then sets named view 2 and repeats the three saves. It checks that the front view differs from the default view, so that the test cannot pass by accident, and that the front view is stable too. Byte equality relies on PNG output being deterministic for identical pixels, which it should be. Like the existing offscreen test, it skips under address sanitizer.